Savegame blocks named "Training" and "Trainingslager" have no fixed position, so the lookup logs a "Block ... ohne feste Position" debug message and they fall through to the fallback. They should get fixed slots, so saves lay them out consistently.

Spielstand_Position_Von walks the POSITIONEN table and compares each entry's name with strcmp. If a name matches, it returns that entry's fixed position. If nothing matches, it prints a debug message and goes on to whatever fallback follows. Today "Ereignis" sits at 44 and "Scout" at 47, which leaves 45 and 46 empty. The training and training-camp blocks probably belong in that gap, so I'm giving "Training" 45 and "Trainingslager" 46. Since the match is an exact strcmp, the longer name won't be mistaken for "Training". Numbering them by hand rather than deriving a value keeps every existing entry at its current position, which matters for savegames already on disk.

I still need to check whether anything else assumes 45 and 46 are unused. That includes the fallback path's numbering and the code that writes and reads these blocks, and whether they pass exactly these name strings. A test should look up both names and get 45 and 46 without the debug message, and check that "Scout" and "Verhandlung" still return 47 and 48.